The sheet value helpers, among them the date type, today's date and the parsers for regional dates, integers and floats, still have Spanish names (Fecha, Hoy, ConvierteFecha, anio/mes/dia) and live in a header named "valores". The rest of the codebase uses English identifiers. The helpers should get English names so callers read consistently. The CLI's --fecha and --almacen handling must behave exactly as it does now.

The CLI code reads the --fecha option as DD/MM/AAAA through sheet::ConvierteFecha, with a "." regional separator and the "dd/MM/yyyy" pattern. It passes the current year from sheet::Hoy().anio for two-digit year expansion. It falls back to sheet::Hoy() when the option is absent. warehouseChoice picks the date the same way before it calls dialog.accept. The header being renamed to sheet/values.h now exposes Date, Today, ParseRegionalDate and the year/month/day fields. I rename the include, the return type of dateOption, the fallback calls and the year member. The check that throws UsageError stays as it is, so a malformed date or a text whose size is not 10 is still rejected with the same message.

I rename instead of adding aliases, because aliases would keep both vocabularies alive. The header rename means every includer has to follow. That includes the warehouse dialog header, whose accept signature and WarehouseChoice::date move to sheet::Date. The particular-data loader and the article-creation code also change. Some Spanish names, such as FechaString and ContarCaracteres, probably still need a look later. A test should pin that --fecha 31/12/2023 parses and that an impossible or short date raises the usage error. A missing option should yield today.